The path-node overload of FindPath hands callers a raw first node that they must tear down by hand: ReleaseChain, then Release. Every caller repeats this, and tests need their own guard struct. The found route should free itself once the caller lets go of the first node.

Today FindPath nulls its raw out-pointer, runs the point search into m_points, and then builds TsWaypointObject nodes from the goal back to the start. Each new node gets SetNext to the node after it, and the caller ends up owning the head. Freeing the chain is a two-step ritual, and the test carries a Chain destructor just to do it. I'll change the out-parameter to OmRef<TsWaypointObject>& and build the chain with TsWaypointObject::MakePath(m_points). That keeps the reference rules for nodes in one place, rather than spreading them through the loop here. I'd rather not wrap the raw pointer at each call site, because that leaves the manual contract in place.

I will no longer reset path up front. When no route is found the reference is left as it was, and the header comment has to say so. The header also needs to include OmRef.h. Other callers of this overload still need a look. The test should check three things: the node positions match the point path in order, the pool's live count goes back to where it started once the ref leaves scope, and on failure the ref stays null.